Cell views and the pictures' pixmap holder cannot be made by the container library's collectable factory under their class names. They also cannot be hashed, compared, or copied as collectables. The cell views, the check-box, list-button and picture views, and the pixmap holder should each join the factory with their own class id. That way generic container code can create, identify and store them.

Today CCellView is a plain class with a two-argument constructor and copying deleted. The container library knows nothing of it, so its factory cannot create one by name and it cannot sit in a hashed collection. I am making CCellView derive from RWCollectable and adding a default constructor with no interpreter and no child view. Each class then registers once at start-up through a small shared helper, frm_tables::JoinFactory, which takes the next atom as the id, adds the creator to the factory and returns that id. A namespace-scope constant holds the id, and classIsA answers it. I keep one shared helper rather than repeating the atom and factory calls in every translation unit. The subclasses, CPixmapRWC and their headers all need the same treatment.

Copying is the delicate part. A child view belongs to exactly one cell view, so copy() uses newSpecies(), which gives the same dynamic class, and carries only itsCell, never the view or the interpreter. hash and isEqual go by the cell alone. The dynamic_cast in isEqual keeps a null or foreign object unequal. The test should check that each class name creates the right class with matching isA and stringID, with a distinct id per class and a null View(). It should also check that a copy of an in-use check-box view equals it, hashes the same, has no view, differs from another cell's view, and leaves the control visible once it is destroyed.